The end-to-end test harness that drives the program on a virtual display is too narrow for the checks we want next. Today it always sets QT_SCALE_FACTOR itself, so a test cannot scale the program some other way. It cannot pass command-line arguments. It sends only one key at a time. It cannot move the window or ask the X server for the window's size. It cannot take a screenshot from outside the class. Tests that photograph large windows many times are also slowed by PNG encoding. The harness should allow all of this, and existing tests should keep working.

Right now RunningProgram takes a `scale` and does two jobs with it. It copies the environment and inserts QT_SCALE_FACTOR when the scale is not 1. It also multiplies design pixels by `m_scale` to get device pixels for clicks and pointer moves. It starts the executable with no arguments. `key` passes one xdotool key string. `screenshot` is private and asks ImageMagick's import for PNG. Those choices fit the tests we have, but they block tests that reach the device-pixel ratio another way, that pass arguments, that press keys in sequence, or that need the window at a known place or need its native size.

The root issue is that the class knows how the ratio comes about. I'll make it take a `ratio`, meaning device pixels per logical pixel, and leave the environment alone. Callers that want QT_SCALE_FACTOR set it themselves. So TestEndToEnd::startProgram and TestPictureActions::startProgram each copy m_environment and insert the variable when scale isn't 1, the same rule the class applies today. Their behaviour stays as it is. I could have added a flag to turn off the insertion instead, but that keeps two meanings in one parameter. Rename `scale()` to `ratio()` and update the caller in pictureWhen.

The scaling itself: `designPixel * m_scale` relies on QPoint's qreal operator. I'll put it in a small private `onDevice` helper that rounds each coordinate with qRound, so click and moveTo share one path. The header comment should say that places are scaled by the ratio. Arguments become a trailing `const QStringList &arguments = {}` handed to m_process.start, so existing call sites still compile. QStringList stays in use through the header's signatures, but QProcess brings it in, so its explicit include there can go.

For keys, `pressKeys(QStringList)` prepends "key" and passes every name to one xdotool call, and the call sites in TestPictureActions change to match. Its comment should note that with no window manager a window takes the focus when clicked. `moveWindow` uses `windowmove --sync` so that the call returns only after the move, and it takes server pixels, not design pixels. `nativeSize` runs `getwindowgeometry --shell` and reads the WIDTH= and HEIGHT= lines. If the tool fails, it returns an empty QSize rather than a half-parsed one, but that does not cover the edge case where a line is missing. `screenshot` moves to public in the header. It switches to `ppm:-` and decodes as "PPM" to skip compression on big windows. It still converts to RGB32, so callers see the same format.

The header comment on windowGeometry should make clear that it is in the server's pixels, as moveWindow is. I'll also check that Mismatches, which the end-to-end test now pulls from its own header, still builds, and that nothing else calls `key` or `scale()`.

For tests, the existing suites at scale 1 and higher must pass unchanged, since the environment and click positions should come out the same. A new check worth adding reads nativeSize after startup and compares it with the design size times the ratio. That pins down the size the ratio gives the window, not that PPM screenshots still decode to the right dimensions, nor that moveWindow puts the window where windowGeometry then reports it.